The screen writer builds the full SGR colour sequence just to learn how many bytes a colour change would cost, even when it is only weighing options. It should be able to price a colour change without writing it, and that price must always match the text actually sent.

Today change_to in the screen writer fills a fixed 48-byte buffer with CSI, the reverse-video part, and sgr_colour text for foreground and background. It does this even when the caller only compares lengths, for example when deciding whether to move over a gap or rewrite it. I want change_to to return only the resulting pen colours and a byte count, with a separate append_change that writes the sequence into the output string. To count without formatting, terminal_colours needs a length-only companion to sgr_colour, declared as equal to sgr_colour(...).length. Recomputing lengths by hand inside the writer would duplicate the per-kind logic, so it belongs next to sgr_colour.

The risk is drift between the count and the text. The test should compare the new length against the actual sgr_colour text for every colour kind. That means ANSI colours 0, 4, 8 and 12, the indexed colours whose index is a multiple of 4, a spread of RGB triples with one-, two- and three-digit components, and the default colour. Each case needs checking as both foreground and background, since the background codes differ from the foreground ones.